The rewriting evaluator spends from the one work allowance only for arithmetic. Validating the text and inserting implicit products scan it at no cost, so a long expression made of cheap pieces can keep it busy without ever reaching the limit. These text passes should count against the same allowance, roughly in proportion to the length of the input. The tests that show an evaluation gets exactly one allowance, and that powers are charged for their work, must still hold and check this tightly once text work is charged as well.

Right now `RewriteWithinAllowance` calls `ValidateExpression` and then `InsertImplicitMultiplication` without charging anything, even though each one walks the whole text. I am going to charge these through `SpendRewritingWork`: about one search of the text before validating, and about three after it for inserting products. Either charge can fail and return `kErrorText`. Charging first also means an input too long to afford is rejected before any scan starts, not after.

That breaks the assumptions behind `GivesOneAllowanceToAnEvaluation`. The test picks just over half an allowance's worth of costly terms. It expects the closed sum to pass, rewriting alone on the unclosed sum to pass, and the direct path followed by rewriting to fail. `(9^99999%7)` was chosen so the work was almost entirely arithmetic and the text stayed cheap. Now every byte rewriting reads is charged, so I want a term with much more arithmetic per byte. Then the text charges stay a small share and the half-allowance split still decides the result. `(9^99999/3^99999)` has two full powers and a quotient in one short group. I will compute its cost from `PowerWork` for both powers plus `QuotientWork`, using `Decimal::QuotientFractionDigits` with 11 digits. A small `PowerOf` helper builds the operands. I could instead shrink the limit or charge the text less, but that would weaken the guard the change adds.

Because each term now costs more, rounding up by one term could push the total past the whole allowance. The closed-sum check only means something if `terms * CostlyTermWork()` fits, so I will assert that first. The old check at the end, that twice as many `9^99999%7` terms fail, was tied to the old term's cost. It no longer matches, and it was loose anyway. I am moving it into its own test, `PowersCountTheirWork`, with a tight bound. It sets terms to `kArithmeticWorkLimit` divided by `PowerWork` for one `9^99999`, then expects terms − 1 to evaluate and terms + 1 to give "ERR". The slack of one power's work has to cover the remainders and whatever the text passes cost. Probably it does, because the remainder by 7 and a few bytes per term are tiny next to a power.

The tests should pin down three things. One evaluation gets one allowance across both paths. The costly term fits as computed. Powers are charged close to `PowerWork`, so one term more than the limit allows fails and one term fewer does not. I should also check whether other callers of the rewriting path have tests sized near the limit that the new text charges could tip over.